Writing raw bytes into a blob field through Table::setFieldText does not take the direct path that short string fields take. Assigning to a blob field while editing or inserting should store the given bytes exactly as they are, with no size or NUL-byte restriction, the same way setFieldValue handles blobs.

Today setFieldText checks that the table is in Edit or Insert state. It then writes straight into the record buffer's room, via valueToFill().assign, only when the field is a String whose declared size is non-negative, the bytes fit within that size, and no NUL byte is present. Any other field type, blob fields included, falls through to whatever slower or converting path follows. For a blob, the bytes are the value itself. Embedded NULs and lengths past any declared size are normal there, so that check has no bearing on them.

I will widen the condition so that isBlobType(f.type) also takes the direct assignment, and I will rewrite the comment to cover both cases. I do not touch the string branch. The fallback path probably still needs a look to confirm nothing there was handling blobs on purpose. Tests should write a blob containing NUL bytes and a long blob, read each back byte-for-byte, and confirm that the record is flagged as modified.